Loading a column from a .npy file is slow whenever the data is not something that can be copied straight into the output, for example float32 or integer columns, byte-swapped data, or a column taken out of a record with a stride. Each value currently goes through a generic per-byte, per-kind conversion. Large arrays of these types should load about as quickly as the layout allows. Every value must stay exactly the same: signed integers keep their sign, unsigned values stay unsigned, floats are widened, and either byte order is honoured.

Today DecodeNpyColumn memcpy's the whole block only in its fast case. Otherwise it calls Element for each value. Element puts together a uint64_t with Unsigned, one byte at a time according to e.bigEndian. It then checks e.kind on every call: for 'f' it bit_casts to float or double, for 'u' it converts directly, and for anything else it sign-extends by shifting left and then arithmetically right by 64 − 8·size. That work is correct but generic. The kind and size never change within a column, yet they are decided again for every element, and the byte loop keeps the compiler from emitting a single load.

I want to decide the element type once, outside the loop, and then run a tight loop for that exact type. A generic lambda, templated on a raw unsigned type and a value type, does this. It memcpy's sizeof(Raw) bytes, which keeps strided and unaligned input well defined. It swaps bytes only when element.bigEndian differs from std::endian::native, then bit_casts to the value type and widens to double. A small Swapped helper maps each width to the matching bswap builtin and replaces Element. The dispatch is a switch on a code built from kind and size. Sign extension then comes from bit_casting to int8_t, int16_t or int32_t, not from shifts, and anything that is not 'f' or 'i' takes the unsigned branch.

Some combinations get no case: 8-byte integers, 2-byte floats, and unexpected sizes. Before relying on this I need to check what the header parser accepts and whether such columns can reach this loop. If they can, they need a case of their own. An unmatched column would otherwise return count with its values left unwritten. Tests should cover every supported kind and size in both byte orders, strides greater than one, data at an odd offset, negative and extreme signed values, and the top unsigned values. The results must match the current decoder exactly.